The CommLink interface that every caller line has to implement is a wide, port-shaped surface. It covers modem status, line parameters, queue status, DTR, suspend and resume, thread entries, discard and drain, and three separate ways to send. Any test double or fuzz link has to stub two dozen methods that the session never really needs. The interface should shrink to what a door session actually uses: attach, a connection check, an input check, receive a byte, send bytes, flush and release. It should also live in the comm namespace. The test fakes need to follow so they build and stay small.

FakeLink currently derives from a global CommLink and overrides a long list: AttachHandle, OpenWithLine, OpenPort, ReadModemStatus, SetLineParams, LineSpeed, QueueStatus, SetDtrLine, InputWaiting, IsConnected, CanSend, ReceiveByte, SendByte, NativeHandle, Shut, SendBytes, ReceiveBytes, DiscardOutput, DiscardInput, Suspend, Resume, DrainOutput, SendText and SetThreadEntries. Many are empty or return constants such as 38400 for LineSpeed. Output could arrive through SendByte, SendText or SendBytes, so the comment on sent has to list all three. The other fakes, FuzzLink and ScriptedLink, have the same boilerplate, including hand-built QueueStatus and ModemStatus values.

Now that the base class is comm::CommLink with a small set of lowercase virtuals, FakeLink has to match it. I rename AttachHandle to attach and keep attachCalls and attachedHandle, since tests still look at those. IsConnected becomes isConnected, still backed by the connected flag. InputWaiting becomes inputWaiting, still backed by !input.empty(). ReceiveByte becomes receive and keeps its rule that an empty queue reads as NUL. All outgoing bytes now go through one send(std::string_view), which appends to sent. That is simpler than before, because there is no per-byte path to keep in step with the text path. flush(int) and release() become no-ops. The sent comment becomes just "Everything sent, in order", and the input comment names receive.

Shut disappears, so shutCalls goes too. Any test that asserted on shutCalls probably needs a look, and it may need to check release some other way. The lastReleasedSent and sentBeforeRelease_ mechanism depends on the FakeLink destructor, not on release(), so I leave it alone. FakeCaller's savedLink_ has to hold a std::unique_ptr<comm::CommLink>, because it swaps the session's link in and out. The engine's link field presumably changes type the same way, and Session.h may need checking. The out-of-line bodies for attach and receive in the matching source file need renaming. The old SendByte, SendBytes, ReceiveBytes, ReadModemStatus and QueueStatus bodies there have to go, or the build fails on overrides of functions that no longer exist.

Tests should pin down a few things. Text sent by the session lands in sent exactly as sent, with no duplication between paths. receive drains input from the front and then yields NUL. Toggling connected changes what the session sees. attach records the handle and counts calls. The lastReleasedSent capture should still work when endSession releases the link before the test can inspect it.